Today the device list repaints a row's signal strength on every single advertisement. With several devices nearby the numbers flicker constantly and rows update at scattered moments. Strength changes should reach the screen at most once a second, with every row's new strength arriving in the same refresh. Name changes, reordering, and devices appearing or leaving must still show at once. When a strength does change, the row should give a brief "antenna bounce" cue, exposed to QML as `antennaBounce`, so users can see which readings just moved.

Right now `DeviceListModel::sync` runs on every `PeripheralsNamesChanged`. For each row it compares name, signal strength and last-seen time against the service's entry, emits `dataChanged` for the differing roles, and replaces the row wholesale with the wanted one. Each discovery callback therefore turns straight into a strength repaint. No rate limit exists, and rows don't update together.

I want the throttle in the model rather than in the service, because the service list is probably read elsewhere and should stay current. I also don't want a timer per row, because all rows must change in the same refresh. So `sync` applies name changes immediately and treats a change of strength or last-seen as one "fresher" reading. The fresher reading is applied only if at least `kStrengthRefreshSeconds` have passed since the last applied refresh. Otherwise it is held and a refresh is scheduled. That deferred refresh has to re-read the list, so the model keeps a reference to the service and its scheduler instead of capturing a pointer in the lambda. Time comes from the service's scheduler so the test rig can drive it. When a strength is applied, the row sets `bouncing`. The `AntennaBounceRole` is emitted only if the row was not already bouncing, and a second scheduled action clears the flag after `kBounceSeconds`. The last-refresh time moves only when something was actually applied.

The test should pin several things down. A first change after a quiet spell shows at once and bounces, and the bounce ends. Later strength changes within the second stay hidden while a rename and the resulting reorder show at once. When the second elapses, both rows get their latest strengths together with exactly two `dataChanged` signals, and both bounces clear afterwards.